The construction-default hook for the unsupported-leaf path has an awkward interface. Every caller has to fetch the encoder's construction snapshot and pass it in. Each caller also has to supply a separate out-parameter struct that holds the placeholder as an owning reference plus a string view. On top of that, the caller has to interpret a separate outcome enum. This struct duplicates what the value serializer already models as an extension payload. I want a single self-contained result that the encoder path can write directly, with no change to which values get a placeholder.

Right now `construction_default` takes the encoder, a `ConstructionSnapshot&`, the value, `skip_exemption` and a `ConstructionPlaceholder&` out-parameter, and returns a `ConstructionOutcome`. When the outcome is a placeholder, `escaped_payload` fills `out` in one of two ways. If the text is an exact str whose UTF-8 form can be obtained, it stores the str's UTF-8 bytes with an incref. Otherwise it stores the result of `encode("utf-8", "backslashreplace")`, and raises TypeError if that result is not bytes. Separately, `exempt` reports a `not_heap` out-flag that no caller reads after the call.

I'll replace the pair of types with one `ConstructionAnswer` that carries a `Kind` and a `Payload` from `utils/value_serializer/payload.hpp`. The function then reads the snapshot itself through `encoder.construction()`. It returns NotApplicable early when `!snapshot.may_hold_any()`, because a taken answer of fewer than two entries settles every later value. Doing that check here, not in each caller, keeps the rule in one place.

`escaped_payload` goes away. The placeholder text still has to become bytes with the same two cases, exact-str UTF-8 and backslashreplace bytes, and the owner still has to outlive the bytes. I need to check that `Payload` really owns its backing object the way the Ref did. The `not_heap` parameter leaves `exempt`, whose comment should now say that C-defined types are exempt. The call sites on the unsupported-leaf path need updating to the new signature, and must write `placeholder` as extension 0.

Tests, probably through the new encoder testing functions, should pin down four things. A half-built heap instance still yields the same extension-0 bytes. A str subclass placeholder gets escaped. Bound methods under lightweight repr are not applicable. An exhausted snapshot short-circuits to normal encoding.